On X11, if a key is held, the focus moves to another window where the key is let go, and the focus then comes straight back, the program still treats that key as held. Qt reports no focus change when the focus returns at once. Keys let go elsewhere should count as released, however quickly the focus returns.

Today the key filter forgets held keys only on FocusOut or WindowDeactivate. On those events it delivers any pending release, calls releaseallkeys and tells the keysLost handler. When the focus goes away and comes back within a moment, Qt sends neither event. The key released in the other window then stays down here. I can't make Qt report that round trip, so I'll count focus-out events from the X server in a native event filter, before Qt sees them. Focus moving to an inferior window, or the pointer's own focus, loses no keys and should not count. The filter remembers the count it last saw. On each KeyPress or KeyRelease it compares that with the current count, and if they differ it forgets the keys first.

The three forgetting steps move into one losekeys helper, which also records the count. The Qt focus events call the same helper. Watching starts with the first key filter, and installing again for the same qApp does nothing. The X11 keys file needs the native filter. The test should cover both an immediate return and a one-second absence, and F2 afterwards must hand nothing, not the D.